On the loopback device, frames the kernel puts there carry all-zero source and destination MACs. Today a steering rule that also matches a destination MAC, such as a multicast group address together with a UDP port, never takes those frames, so they miss the root table and are dropped. On a device with no link-layer addresses of its own, a frame that arrives without MACs should be steered by the rest of the rule: IP header, ports and so on. A frame that does carry MACs must still match them.

Right now `RxSteering::matches` always compares the rule's dst_mac and src_mac fields against the frame's MAC bytes, whatever the device is. A loopback frame has zeros in those bytes, so any rule whose mask covers a MAC fails on it, even when every other field matches. I don't want to drop MAC matching altogether, and I don't want to strip the MAC fields out of rules when they are added. Either way a frame that really carries MACs would stop being checked. Instead, at construction I record whether the adapter's identity has no link addresses. Then, per frame in `run`, I set a flag when the device has no MACs and both MACs of the arrival are zero. `matches` skips only the two MAC comparisons when that flag is set. The ethertype, VLAN, IP and port checks stay as they are. Because the flag is recomputed at the start of each `run`, it cannot leak from one frame into the next.

The test should use the fixture's adapter, which is the loopback case. It adds one rule matching the full destination MAC and the port, with 01:00:5e:02:02:02 as the value. It then sends three frames: one with its first 12 bytes zeroed, one carrying the group MAC, and one with the test frames' own MACs. Two should complete and exactly one should be counted as a root miss. That pins down both halves of the behaviour: MACs are ignored when absent and still enforced when present.